Parts of the property-record source, and the tests that go with it, do not match the project's formatting style. Short functions are squeezed onto one line. Switch cases put the label, the assignment and the break on a single line. One brace-initialized return wraps awkwardly. Include order and comment alignment drift in the tests. Every later edit stirs up formatter noise and makes reviews harder to read. I want these files reformatted to the house style with no change in behaviour, so future changes show only real edits.

Right now `number` is a one-line function. The switch in `serial` sets the network type string ("VOLKA(RS232C)", "Modem", "Modem & Alarm") with the label, the assignment and the break packed onto one line. The switch in `board` does the same with `return board_with_numbers(...)` for "Zirada-R" and "Vivevu-V". In `usb` the dialog id and the first initializer share a line, and the remaining items sit under it unevenly. None of this is wrong at runtime. It simply does not match what the formatter produces. So anyone who runs the formatter on a nearby edit picks up unrelated churn.

I am treating this as a pure reformat. I put every case body on its own indented lines and expand `number` into a normal braced body. In `usb` I move the brace list onto its own line so the items line up. I keep every string, enum case and return value exactly as it is. Reordering or merging cases would be a behavioural risk, and that is not what's wanted. The same style pass touches the test files. There I split long `memcpy` and `EXPECT_EQ` calls, spread the expected-field tables one entry per line or in packed columns, sort includes alphabetically, and realign the trailing comments.

No new test is needed, because nothing observable changes. The existing `PropertyRecords.ManagerPortSettings` cases and the monitor-window dialog tests already check each dialog id and the text per control. They should pass unchanged. If they still pass, that is the check that the reformat altered no behaviour.